Helicopters that are heard on or near the ground and then lose the feed while they lift off and air-taxi are handled badly. Reports that come in low in the air after the pause are often flagged as on the ground, and they are read as flipped flags. The aircraft then taxies on the ground instead of flying low. When the only earlier report is one on its spot, it may not be created until its stream has set down again. Wanted: such a helicopter flies low between spots, is up when its stream lifts off, and is created promptly from its first airborne reports. This keeps air-taxiing helicopters true to the delayed stream under a real feed.

Today `helicopterLiftsOff` decides whether a report starts a lift-off by looking through the queued reports in `reportGate.queued`. A report in the air needs another airborne report within `kHelicopterBorneOutS` to bear it out. Without one, a single report lifts the aircraft off only when it is well up, and `kHelicopterWellUpFt` sets that at 50 ft. When no later report has been heard yet, the code waits until the last moment and then takes the report for what it shows alone. The feed may flag most of a low air-taxi's reports as on the ground. A helicopter air-taxiing 40 ft up therefore often has nothing to bear out its airborne reports, and it stays below the 50 ft bar.

Two cases go wrong. In the first, a helicopter air-taxis 40 ft up at 45 kt for 900 m while the feed is quiet. It is heard standing on the far spot and then lifts off again. In the second, a helicopter is heard once standing on its spot, facing east. The feed goes quiet from 5 s on, for 100 s. In that time it lifts off and air-taxies 50 ft up at 20 kt. The reports after the pause are low in the air and mostly flagged on the ground, so they read as flipped flags rather than flight.

A flipped flag puts a report up to 30 ft up and no higher. Any report clearly above that height is in the air whatever the flags around it say. So I put a direct check at the top of `helicopterLiftsOff`: a report at or above the field's height plus `kHelicopterWellUpFt` lifts off on its own, and I lower that constant from 50 to 32 ft. That sits just above the 30 ft flipped-flag ceiling and above `kHelicopterAirTaxiFt` at 25. Hover-taxiing keeps only a few feet up, so it stays well under the bar. I considered widening `kHelicopterBorneOutS` or leaning harder on the next report's speed. Neither helps when the feed flags almost everything on the ground or when nothing has been heard yet. A height test needs no other report.

The height has to be measured against the ground. I add `fieldHeightFt`. For an active aircraft in ground mode it returns `groundHeightFt`. Otherwise it returns the altitude of `g_parkAirport` when that airport is set. When no field is known it returns infinity, so no report can pass the test. That is why the file now includes `airports/state.h`. I also add `kHelicopterAirTaxiKt` at 20 kt, the speed above which a helicopter air-taxies rather than hover-taxies. Where it is used in the rest of the gate still needs a look. The comments on the constants and on `helicopterLiftsOff` change to match. With no report heard yet at the last moment, a lone low report is now taken for a flipped flag.

The tests need two new routes. `helicopterAirTaxiingUnheardThenLiftingOff` builds on `helicopterAirTaxiing(40, 45, 900, 82, std::nullopt, 20)` and then climbs away. `helicopterLiftingOffUnheardFromTheStart` is the standing start described above. The first case keeps the usual helicopter bounds and requires lifting off within 10 s via `liftsOffWithinS`. The second adds `highestFt` of 70 and a new `createdWithinS` of 10 s. That field is judged by `ground_test::createdInTime`, which the test helpers have to provide. It checks that the aircraft is created once its delayed stream has shown it that long, not only after the stream sets down.

Existing cases must keep passing. These include helicopters that go quiet from halfway, those coming down onto a spot, and those that hover-taxi off a spot. The lower bar must not lift off helicopters that merely hover-taxi. The existing liftoff-timing check also stays in place for the older air-taxi cases.